The drawing's selection tools can select or mark elements by key, but several commands that work on the whole current selection have nothing to build on. There is no way to set the selection aside as marks and bring it back later, to tell whether all selected elements share one scale, or to give every selected element the current key or a new scale value. Each of these must treat lines, arcs, texts, dimensions, polylines, symbol instances and areas alike, and must be undoable: a key change as one step, with no step when nothing changes.

The helpers here already walk each element list through small templates such as MarkKey and CollectKeys. ForEachList applies a lambda to every list head. Marking by key goes through SetMarkedFlag and selecting through SetSelectedFlag. What is missing are operations on whatever is selected now: mark it, turn marks back into a selection, compare scales, and write a field across it with undo. I'll follow the same pattern, with one small template per job and a public wrapper that runs it through ForEachList. That way every element kind gets the same treatment and no per-type copies can drift apart.

Setting the selection aside means that each selected element loses its selected flag and gains a mark through SetMarkedFlag. Restoring it is the reverse: each marked element has its mark cleared and is selected through SetSelectedFlag. Areas are the awkward case. A clear of the selection leaves their marks behind, so a stale area mark could come back as selected. MarkSelectedElements therefore clears every area's mark first (ClearAreaMarks, public since callers may need it alone) and then asks for a redraw. AnyElementMarked lets a caller tell whether anything is stashed. These query functions take a const document, but ForEachList takes a mutable one. I'll const_cast at the call and make sure the lambdas only read.

For the width check I need one reference scale. I start it at NaN and take the first selected element's scaleFactor as the reference. Every later selected element must then match exactly or pass NearlyEqualRelative, which the declaration describes as within 0.01 %. The reference pointer is shared across all lists, so agreement is checked across kinds and not within each list alone. With nothing selected the reference stays NaN and the answer is true, as documented.

For key and scale assignment, one generic ChangeSelected takes an accessor lambda that returns a reference to the field. It either counts the selected elements whose value differs or, when applying, writes the new value with RecordUndoElement before and after. AssignKeyToSelection reads settings->currentGroup and makes a counting pass first. If nothing would change it returns 0 and opens no undo step, so an unchanged key never leaves an empty step behind. Otherwise it applies inside a single BeginUndoStep/EndUndoStep and returns the count. SetSelectionScaleValue applies directly and leaves the undo step to the caller, so a scale change can join other edits in one step. Elements already at the target value are skipped, which avoids needless journal entries.

IsKeyInUse answers whether anything outside the selection carries a key, so a dialog can warn before reusing one. I'll name the seven heads explicitly and short-circuit with ||, because one hit is enough. Every helper returns early on a null head, and the mutating wrappers also bail out when doc or doc->drawing is null. The symbol explode code now journals through RecordUndoElement as well, which is the same generic entry point I rely on here.

The test should build a drawing with one selected element of each kind and set currentGroup to 9. AssignKeyToSelection should return 7 and add exactly one undo step, and every group should read 9. IsKeyInUse(9) should be false while all carriers are selected, and true once the line is deselected; an unused key should be false. After the line is reselected, a second assignment should return 0 and add no step. Then SetSelectionScaleValue(4) inside an explicit step should set all seven scales, and undoing and redoing both steps should reproduce the earlier snapshots exactly.